Every time a detection model is loaded, its graph gets scanned more than once. The folded-constant size is worked out separately by the activation-memory check and by each OpenCV engine creation (GPU, then CPU fallback), and the importability check re-parses the model too. The model should be measured once at read time, and an oversized model should be rejected as soon as the model is read.

Right now OpenCvEngine::Create calls BoundFoldedConstants and CheckFoldedConstants itself and then passes folded.bytes to WarmUp. CheckActivationMemory repeats that bound and also re-reads the ONNX info in OpenCvWouldRefuse. A GPU attempt that falls back to the CPU bounds the constants twice more. Bounding the constants once in DetectionPipeline::ReadModel and storing the result on the Model means an oversized-constant failure is reported right after the model check, with the same model-path prefix. Create then only needs the byte count. So its signature takes a std::uint64_t constantBytes between inputSize and target, and BuildOpenCv threads it through to both targets. OpenCvWouldRefuse also becomes a public OpenCvCanImport over the already-read info.

A failed bound still counts as zero constants, the same as today. Create no longer checks the constant limit, so any other caller of Create now has to pass a value that was already checked. Those callers still need a look. Tests should pin down three things. A model whose constants are too large fails in ReadModel. A model OpenCV cannot import skips the layer estimate. The warm-up limit sees the same byte count on GPU and CPU.